When nobody is buying, the customer display shows only the welcome text. Shops want their brand on screen in those quiet moments. That means a logo above the welcome text, and optionally a folder of pictures, such as offers or photos, shown one after another in place of the text. This should work on the window, the full-screen window and the web page, while character displays keep the text. A bad or oversized file should be skipped with a note, not stop the display. It matters because an idle screen that shows only a greeting is wasted space.

Today the option table has no way to name a logo or a picture folder. The only idle setting is when the welcome text returns, through welcomeAfterMs. So I add three entries: `--logo FILE`, `--pictures DIR` and `--picture-seconds SECONDS`. Each follows the pattern of the neighbouring entries: a short help line, a man-page paragraph, and a parser that fills DisplayOptions. The logo and folder parsers reject an empty value with a message that says what is wanted, and otherwise store the value through Q. The seconds option reuses ReadNumber with bounds 1 to 3600 and stores milliseconds in keeping.pictureMs. Its default is printed through Shown(d.keeping.pictureMs / 1000), so the help always matches the Keeping default of 8000 ms rather than a duplicated constant.

The period lives in Keeping, not in a separate field. BoardKeeper owns the idle state and gets a picture timer beside its welcome timer. It treats idle as the welcome text with no total. When the welcome text comes back after a while, it now also clears the total, as a text message would, so that the pictures can start. Any text or sale message clears the picture and stops the cycle. The window gains a PictureSource to fetch bytes by name, and the state file keeps no picture.

The man text has to be honest about limits the loader enforces elsewhere. Those are at most 200 files in name order, files over 20 MB or 40 megapixels skipped with one line naming them, reading once at start off the message thread, and the page's 1920-pixel cap. That loader still needs a check so the numbers agree. I also note that as a service the folder is read with the service's rights. Tests should pin that an empty value is refused, and that 0 and 3601 seconds are refused while 1 and 3600 are accepted. They should also check that the help shows 8 as the default.